Each message entry in the packet index takes more memory than it needs to: every header text (date, to, from, subject) carries its own offset and length into the index's shared text store. Large packets hold many messages, so entries should be smaller. Callers should still be able to read any header text of a message, given the index and the message, with the same results, and the Crashmail packet tests should read the texts that way.

Right now `MessageEntry` holds four `TextSpan`s, each a `uint64_t` offset plus a `uint32_t` length, and `textOf(index, span)` slices `index.texts`. But `readHeaderTexts` appends the four texts to the store back to back, always in the order date, to user, from user, subject. So the three later offsets can be worked out from the first. Also, every length is capped by its limit: `SUBJECT_MAX` is 72 and `FROM_USER_MAX` is 36, and the date and to-user limits probably fit in a byte too. I still need to confirm that. With all four under 256, one start offset plus four `uint8_t` lengths describes all four texts. Narrowing `TextSpan` to 32-bit fields would still keep redundant offsets, so I'm dropping it and deriving each text's position by summing the earlier lengths.

`readText` then reports only the kept length, and `readHeaderTexts` records the store position before its loop. If the data ends midway, the texts it never read keep a length of zero, which reads back as empty. Every call site that touched the spans has to move to per-message accessors. That covers these Crashmail tests (the date check becomes a size of 19 on the returned view), the index tests, the comparator in the fuzz-style checker, and the subjects helper. The tests should pin down that every text reads back exactly, including ones cut at their limit. They should also check that any block size yields the same texts.